When the calendar access button is pressed, the access request runs as a task that is thrown away with a void cast. If it fails, nothing notices or reports it. Click-started tasks should be tracked and labelled, so a failed calendar access request gets reported like other background work.

In DayList::buildAccessPrompt the access button posts a zero-delay singleShot on m_store. That call runs grantAccess(store) and discards the returned task with (void). Whatever grantAccess hands back is dropped on the spot, so any failure inside it goes unreported. HeaderBand's refresh button and GoogleNudge's connect button have the same pattern, and EventStore::launch is gaining a label for its refreshes. The consistent fix is to hand the task to Tasks::startDetached with a human-readable name, here "Calendar access", and to include core/model/Tasks.h.

The deferral stays as it is: the code still posts through QTimer::singleShot and captures a QPointer to the store. The privacy-settings branch is unchanged. Unlike HeaderBand, this lambda passes the QPointer to grantAccess without checking it first, so grantAccess probably needs to cope with a null store; that is worth a look. A test should make grantAccess fail and confirm the failure is reported under the "Calendar access" label instead of vanishing.